Subtitles only come from a text file sitting beside the video with the same base name, and only at load time. Videos that carry their own text subtitle track, such as SubRip or SSA in Matroska or timed text in MP4, show nothing. There is also no way to choose a different subtitle file, or to hide subtitles, once a video is playing. Users need embedded subtitles to appear, and they need to switch or turn off subtitles during playback without reloading. Subtitles must stay in time through seeks, pauses, steps and rate changes.

Today the public header says a .srt, .ass, .ssa or .vtt file beside the video is drawn into the picture before the copy. The graph takes its cues once, through addSubtitles before rendering. The decoder side holds an overlay element waiting for the first video stream, plus a SubtitleCues value handed in through attachSubtitles before the graph starts. Because the cues are fixed before playback, nothing can feed them later. A text stream from the container has nowhere to go, and a file chosen mid-play cannot replace them.

I'll put the cues into a shared SubtitleStore. The overlay's probe reads from it, and a collector on the first text stream fills it as packets arrive. A fresh file replaces its contents, and a shown flag gates drawing. I prefer this to rebuilding the overlay on each file change, because swapping the data under a running probe needs no relinking. The file beside the video still wins, and the embedded stream is only the fallback. A stream re-delivers cues after a seek back, so SubtitleCues::add has to skip a cue with the same start and text. Plain stream text also needs the same markup escaping as files, which is why subtitleMarkup becomes public.

The public API gets two calls, LoadSubtitleFile and ShowSubtitles. Both return false with no video or a null handle. LoadSubtitleFile also refuses a NULL path, and any file that fails the sanity check (empty, over 8 MiB, not text) or holds no cue. A refused file must leave the previous subtitles untouched. A new LoadVideo shows subtitles again. Tests should check both the MKV and MP4 embedded streams, including after a seek back. They should also cover a mid-play file replacing the beside file, refusals changing nothing, and hide/show. Frames already past the overlay may lag a switch, so each test window starts a little later.